In the own-company details form, a PSČ or IČO of the wrong shape blocks saving. That rejects valid foreign or unusual numbers, and the DIČ is not checked at all. A wrong IČO or DIČ should instead be warned about when its box is left and then saved as typed, as the partner form will do. The settings form should also gain a home-currency field.

Today the own-company form sets the IČO box to a fixed Ico format, and ButtonOkClick refuses a wrong-shaped PSČ or IČO and puts the focus in that box. A wrong check digit only produces a warning. The partner form is getting a softer rule: when the IČO or DIČ box is left, VarovaniICO or VarovaniDIC is run and VarujDanoveCislo shows the warning once per text, with caption "Varování". I want the own form to behave the same way. So I drop the Ico format, cap the boxes at 10 and 20 characters, and add ExitICO and ExitDIC hooked to BoxWatch onLeave. I reuse VarujDanoveCislo rather than writing a second check, so both forms give the same messages.

PSČ keeps its hard refusal, so the comment on ButtonOkClick needs rewording. Other parts of the form also change: an EditEmail box, a CheckPlatceDPH checkbox, and EditDomaciMena on the settings form, held to three upper-case letters. A test should show the own form warning once per text for a wrong IČO or DIČ, staying quiet for right ones, and saving the values unchanged.